The UI tests can drive the app only by mouse and by single key presses. There is no way to check that every page and control on an Alto, a Basso or a 0x21 device can be reached and operated from the keyboard alone. We want a test that walks the whole app with keys and checks each step. It should also still read the tab bar correctly when a tab holds the keyboard focus.

Today `keys` passes one combination to xdotool with `--clearmodifiers`. A keyboard walk needs sequences like "Tab Tab Return Down Return" in each step. I'll let `keys` take several space-separated combinations and split them into separate xdotool arguments. That is simpler than calling it once per key. I add `--delay 60` so the app handles each press before the next one arrives; back-to-back presses could be dropped or merged. Existing single-key callers still work, because a string without spaces splits into one element. The header comment needs the new plural meaning. The old arrow-key check in the ducker test moves into the walk, so that caller goes away.

The second problem is in `readTabs`. It finds labels as runs of pixels in rows 56–80 whose channel distance from the background is above 90. Once a tab has keyboard focus, its focus frame, probably the #4990E2 blue, counts as ink. That can merge with a label or add a phantom one, and then the tab count or current tab comes out wrong. So I exclude pixels within 60 of that colour. The walk's "tab=N" probes should show that labels and the underline in rows 83–84 are still read correctly while a tab is focused, for example on the info page, where the tab itself holds focus.